When a device refuses a talk start after the module has already answered the start as successful, the caller is never told. It keeps believing the talk is running and goes on sending audio into a dead talk. The module should push an unsolicited stop-talk notice up to the caller that names the reason, so the camera can drop its talk state and fail later sends.

The message builders in this file can already produce unsolicited upward notices. NPC_F_PVM_MSG_BuildNotifyDisconnect is one of them, and it goes through NPC_F_PVM_MSG_BuildNotify. Nothing builds an ORDER_STOP_TALK that goes up without an order to answer. The talk start is answered 0 when the talk is claimed, so a refusal from the device that comes later has no reply left to ride on. I want a builder for that case. The existing notify path carries its own order id, so I build the message directly with NPC_F_PVM_MSG_BuildOrderMsg. I give it an order head of ORDER_STOP_TALK with type NPC_D_PVM_ORDER_MSG_TYPE_REQUEST and transaction id 0, and the reason goes in the head's result field. The body is only the camera id, NPC_S_PVM_ORDER_BODY_CAMERA_ID, the same body a normal stop-talk uses.

The rest of the work sits elsewhere. The module core gets a SendTalkEnd wrapper, and the header gets the declaration. The device code then has to call it when a start is refused after the claim, and the camera side has to react by clearing its talk flag and recording the error. Tests should pin down four things: the notice goes up exactly once with dwTransId 0, type request and the reason code; the talk connection closes; later audio is not sent; and an accepted start sends no notice at all.